The XML entity options are plain bit-flag integers today, so `0` and any stray number can be passed where a set of options is meant. The entity processor object also sets itself up through its own private constructor path instead of the project's usual way of building objects. I want the encode and decode options to be real sets of named options, passed as `{}` or `{eeoXmlTypesUseNames}`. I also want the processor to be created and reset like other project objects. Encoding and decoding results must not change. Callers and tests that pass `0` need updating.

Right now `TEncodeEntOpt` and `TDecodeEntOpt` are `uint32_t` enums whose values are bit masks (`1u << 0`, `1u << 1`), and `TEncodeEntOpts`/`TDecodeEntOpts` are just `uint32_t`. The processor tests them with `(EncodeEntOpts & eeoXmlTypesUseNames) != 0` and the like, and the free helpers hand it a literal `0` for "no options". `TXmlEntityProc` derives from `TObject`. Its constructor calls a private `ClearOwn()`, and the virtual `Clear()` forwards to that. The helpers `XmlEncodeEntities`, `XmlDecodeEntities` and `XmlDecodeBadEntities` put the processor on the stack.

The need is type safety and consistency. With raw integers any number converts into an option set, and the bit masks are tied to the enumerator values. The header is moving to `TSet<...>` over plain enumerators numbered from zero, and `TXmlEntityProc` is becoming a `TClassClrAfter`, which is meant to be made with `MakeObj` and cleared after construction. So in this file I rename `ClearOwn` to `Clear` and implement it as the override. Clearing now assigns `{}` to both option sets rather than `0`. Every flag test becomes `Contains(...)`.

I considered keeping the bit values and wrapping them in a helper struct. But `TSet` exists for exactly this, and using it keeps the enum/set pattern the same across the project. I also considered keeping the stack objects in the helpers. That won't work once construction no longer calls `Clear`: a stack `TXmlEntityProc` would get only the member defaults, which the header now gives as `{}` for the enum fields. That would be `eetNone` for encoding, if it is the first enumerator, not the intended `eetXMLTagsAndTextAnsi` default. So each helper switches to `auto p = MakeObj<...>()`, whose `Clear` runs after construction, and then sets its fields through the pointer. `XmlDecodeBadEntities` does the same with `TXmlEntityProcDecodeBadXmlEnt`. Since `Clear` is virtual and runs after construction rather than inside the base constructor, a subclass override is honoured. That is probably part of why this base exists.

Edge cases stay as they were. `XmlDecodeEntities` picks `TDecodeEntOpts{deoDecodeLiterals}` or an empty `TDecodeEntOpts{}`, and `TDecodeEntOpts{0}` must not survive. With the enumerator now zero, that would quietly mean "decode literals". The `check` flag still also turns on for `eetXMLTagsAndTextAnsi` whatever the options say. `XmlEncodeEntitiesByFlags` passes `{}` instead of `0`. Empty input and `eetNone` still return the data unchanged.

Elsewhere, the header has to include the set and class-base headers and drop the old constructor and `ClearOwn`. The tests' `Enc` default and the table rows change from `0` to `{}`, and from bare enumerators to braced sets. Any other caller in the project that passes integers or ORs flags together needs a look, because `TSet` probably won't accept them. Code that builds a `TXmlEntityProc` directly also needs checking, since without `MakeObj` it skips `Clear`.

Tests should pin down that the existing encode table still gives the same output with `{}` options. Names appear only with `{eeoXmlTypesUseNames}`. `{eeoCheckCharIsChar}` leaves U+0086 untouched under `eetXMLText`. The literal and non-literal decode paths still differ. The in-place encoding with names still yields `a&amp;b`. A test that a freshly made processor has the documented default types would catch a missing `Clear` call.